The test for a drum that never comes back after a reboot only counts version questions, and only within loose bounds. It cannot tell whether they are asked at the right moments. It should check exactly when each question goes out and when the engine gives up, measured on the test's clock.

Right now the fixture's port trace records each outgoing frame of at least 7 bytes as a "protocol type" string in sent_, and records nothing about timing. So the give-up test can only count "7 0" frames after the last "7 4" and check that the count falls between 5 and 33. That still passes if the pacing drifts or the window changes. The test runs on a virtual clock (clock_), which means send times are deterministic, and exact times are worth asserting instead of a range.

My plan is to keep a parallel vector, sentAt_, filled in the same trace callback with clock_.Now(), and expose it through SentAt(). I'll restructure the callback as an early return so both vectors are pushed together and always stay the same length. The test can then locate the reboot request and expect queries at 2,500 ms, then every 1,000 ms up to but not including 32,500 ms. It should also check that only "7 0" frames follow the request and that the engine gives up at exactly 32,500 ms.